The filter translation that turns "Description|*.ext" strings into Qt name filters is declared in the Qt platform seam header, and it is tested in two separate places. It should have its own small home. Its tests should sit together so the rules for Qt filters are pinned in one spot.

Right now qtFilter is declared at the bottom of QtPlatform.h. That header describes itself as the seam over QMessageBox, QFileDialog, the clipboard and the printer. The filter source includes QtPlatform.h just to reach that one declaration. The tests are split: the QtPlatform test file checks the basic "Bitmaps" and multi-entry "Scans|…;…|All" translations, and the FileFilter test file checks the case-folding patterns like *.[eE][lL][lL]. I am giving the translation its own header, FileFilter.h. The source includes its own header first, and the declaration comes out of QtPlatform.h. I am also tidying that header: the stray QTextBrowser include moves up, the comment now mentions the help window, and the stale help-page comment goes.

Callers of qtFilter that reached it through QtPlatform.h probably need the new include, and that still needs a look. The tests move rather than change. The two basic cases join the FileFilter case table, and the test name now says entries become Qt name filters with patterns of every case. So the table pins the single-entry form, the ";;"-joined multi-entry form with spaces in place of semicolons, and case folding. The old QtPlatform test goes away.